Comparing the drawn pyramid with a second library file misbehaves at the edges. If the second file has more age classes than the drawn one (for example the 2020 national table that runs to 110 and over), its outline should stop where the chart stops, at age 104, rather than running past it. Choosing a comparison file before anything is drawn should do nothing: no outline, no tooltip, and no comparison left waiting.

Today compareWith probably assumes a chart is already on the form and that the second file's classes line up one-to-one with the drawn rows. A file running to 110 and over has more classes than the chart shows, so the outline pass could index past the drawn rows or draw outline segments above the top of the chart. Before any draw there is no row geometry at all, so building an outline then is meaningless. I will clamp the comparison to the rows the chart actually shows and make compareWith a no-op when nothing has been drawn. I prefer that to refusing the longer file, because the shared ages are still worth comparing. I also will not queue the comparison until the next draw, since the user picks a file against what they are looking at. rowTip must handle a row the drawn file has no count for but the comparison does, showing "データなし" followed by the outline line.

The test should pin down three things. First, on a fresh form, compareWith adds no lines or notes, and rowTip stays empty while canCompare and comparing are both false. Second, with the longer file the outline lines number exactly 4 × 105, one set per age from 0 to 104. Third, the tooltip near the top reads the age-103 row with "データなし". In the GUI test, the range fields still hold the earlier range past the tables, so I clear them before the first draw, not after.